The chemical scenario tests only cover surface behaviour, such as a gas going to the air. Nothing checks what happens to a chemical in the water column: entrainment, dissolution, sorption, volatilisation and degradation. The engine reaches those routines through a seam, but they are not bound yet. When they are bound, we need end-to-end scenarios with known answers ready. These should cover exponential decay, geometric dissolution, a sinker on the floor, per-pulse concentration grids and a full run that conserves mass. Until the routines land, the tests should sit in the suite switched off.

The file already drives the chemical scenario end to end. It copies the scenario, edits CHEM.cfg and CHEM.run by text replacement, runs CHEM, and reads the property rows back. The one visible case, AGasGoesToTheAirWhichIsNotPrinted, checks that all 20 particles end in state 4. The scenario's switch records 10 to 14 currently read "0 2 24", 1, 0, 0 and "0 0 0 0", so every water-column process is off. The horizon is two hours, and the degradation rate on the "10.0 2.13 0.0" line is zero. I want one helper, chemical_scenario, that swaps in the switch block, the rate, the horizon in hours and the property-row interval. Each new case then states only what differs.

These processes are not bound yet, so the tests cannot pass today. I still want them written now against closed-form answers, because the answers do not depend on how the binding is done. I mark each test DISABLED_. I choose that over leaving them out or guarding them at runtime: the tests stay compiled and listed, and enabling one later is a rename. The comment block above them says so.

Each of the first two cases isolates one process so that it has an exact expectation. With degradation alone at 1 per day, the floating mass is m0·e^(-h/24). At 600 s steps there are six steps an hour. Each step rounds to single precision, so the tolerance grows by 2^-23 of the release per step, plus 5e-5 for the printed digit. After a day the percentages must read exactly 36.79 and 63.21. With dissolution alone, a fixed kd of 1e-5 m/s, the slick area and a solubility of 1780 g/m³ (multiplied by 0.001), each step removes the same share of what floats, so the mass is geometric. I pin the first-step mass at about 23.03 kg so a wrong area or unit shows up directly. I also check that the thickness stays above 0.0005, because the geometric formula only holds while the slick is thicker than its minimum.

The sinker case switches everything on but changes the density, solubility and vapour pressure to 1200, 100 and 0.1. The chemical should then lie on the floor and only degrade. Every other mass column must be exactly zero. The continuous-release case splits the release into three pulses and sets up a 0.001-degree concentration grid. At minutes 60 and 120, every pulse must carry dissolved mass. The whole-release grid, cell by cell, must equal the sum of the pulse grids within 2e-7, which is three printed values at 7 decimals. For that I add grid_rows, which skips the header, parses each line with split_fields and strtod, and expects 7 columns. I key the summed values by (longitude, latitude) in a std::map.

The last case puts two 10 t spills in a 0.5 m/s current from 225° with a 10 m²/s random walk. The first spill starts 0.1° west of the coast and should beach. The second starts 0.1° below the box's northern edge and should leave the box. Exact values are hopeless here, so I assert conservation instead. The printed total must be within ten compartments × 2^-24 of the release per step, plus eleven half-digits. Balance must read 100. Every process column must be positive at the end, the area must grow in the first hour, and beached and outside mass must appear in the right file. The product line has to be duplicated, along with its rate and walk lines, for the second spill, and lstcurr.pre is written with 25 hourly records.

The new code needs cstdio for snprintf, cstdlib for strtod, map, sstream and utility. I should also confirm that the helpers these cases rely on exist with the signatures I use: initial_area, mass_columns, write_file, lines, read_file and split_fields.